Dropping a tolerant edge onto its face's surface is slow and can misbehave when the edge's curve lies off the surface by more than half the drop tolerance. Each sample's foot is polished from the previous one, but that foot is only trusted when it lies within half the tolerance of the surface. For an off-surface curve, every sample therefore falls back to the more expensive handling. When the polished foot is plainly the nearest point on the surface, it should be used as it is. Tracing faces with tolerant edges should then stay fast, and the samples' feet should follow one another along the curve.

In `QkSurface::DropCurve`, each sample after the first starts from the foot found for the sample before (`found[i - 1]`) and polishes it with `qks::PolishOnSurface`. If the polished foot's distance `local.d` is at most `0.5 * tolerance`, it is pushed as a foot, after the seam-twin test decides between it and its copy across a seam. Anything farther goes down the other branch. For a tolerant edge that sits a fixed amount off the surface, every sample takes that other branch, even though the polished foot is usually exactly the right answer. The cost is paid at every sample, and a search that starts afresh each time may pick feet that do not follow on from one another.

I want a cheap test that a polished foot of an off-surface point really is its nearest foot. I plan three conditions, all of which must hold. First, the distance to the nearest point is 1-Lipschitz in the point. The nearest foot of `p` can therefore be no farther than the previous sample's foot distance plus the distance between the two points, so the polished foot must meet that bound. Second, the foot must be a stationary point of the distance. I will evaluate the surface with its first partials (`d[1]`, `d[2]`) and require the residual `p - d[0]` to be perpendicular to both, to a relative 1e-6. Third, the foot must lie strictly inside the box by a margin of 1e-9 of its size. A foot held against a side, whether a seam or a boundary, is not a true perpendicular foot, and the curve may have moved past it.

Only when all three hold do I accept `local` directly. The new branch comes before the existing `local.d <= 0.5 * tolerance` branch and applies only when `local.d` exceeds half the tolerance, so on-surface feet keep their seam-twin handling unchanged. Tightening the tolerance or widening the half-tolerance test would not help: that test is about the curve touching the surface, not about the foot being the nearest one.

The test needs each sample's point and the distance of the foot it finally got. I will keep a per-sample `previous` record, set right where `found[i]` is set, from `feet[0]`. The first sample has no predecessor and is unaffected. I reject a zero or non-finite distance, a failed evaluation, and degenerate partials or a zero residual, so that none of these is accepted on a bad test. The Lipschitz bound is necessary but not sufficient for a global nearest foot. A local minimum that happens to fit the bound would still pass, and the tests should probe for that. An off-surface curve that strays across a seam is left to the callers: the seam-joining of pieces in the B-rep editor is meant for that case.

Tests should cover several cases. A line offset from a plane or cylinder by more than half the tolerance should drop to a single piece whose feet match the perpendicular projections. Results for on-surface curves should be unchanged. A curve whose polished foot lands on a domain boundary or seam should fall back to the old path. A case where the polished foot violates the distance bound should also fall back rather than being accepted.